The configure tab and the router-access padlock code still use opaque widget field names: Image11 and Image26 for the two padlocks, Panel5 for the time-per-page label, and Image23 for the tick next to the images maintenance button. On the home hub panel, Panel4 and Label2 are just as opaque. Anyone reading the binders, the lock, or its test needs a comment to know which widget is which. The fields should carry names that say what each widget is, such as closed and open padlock, time per page, and status line. Behaviour must not change, and the padlock tests should read naturally.

Right now RouterAccessLock::Controls holds two labels, Image11 and Image26, and only a trailing comment says which is the closed padlock and which is the open one. The constructor installs an event filter on both. eventFilter maps the watched object back to one of them. activate() calls Image11Click or Image26Click and hands focus to the other padlock. setLocked shows Image11 when locked, shows Image26 when unlocked, and enables the address box only when unlocked. The logic is fine. The names just hide what the code means, and every reader has to keep the mapping in their head.

I'll rename the fields to closedPadlock and openPadlock in the Controls struct, in ConfigureTab's public members, and everywhere they are read. That covers the padlock loop, the ternary in eventFilter, the focus hand-off in activate, setLocked, the grid layout in ConfigureTab::build, and SetupBinder's Controls in MainWindow::createBinders. I'll rename the handler methods Image11Click and Image26Click in a separate pass so this stays a pure field rename. While I'm in ConfigureTab I'll also rename Panel5 to timePerPage and Image23 to imagesDeleteTick, which means updating applyGraphSettings and the HousekeepingBinder controls. The home hub panel's Panel4 and Label2 become connectingPanel and statusLine where RunBinder and SetupBinder take them; the home hub class itself needs the same rename. I'm keeping the object names passed to picture(), "Image11" and "Image26". Those strings may be relied on by other code, so changing them isn't a free cosmetic edit. Only the C++ identifiers change.

The alternative would be to keep the old fields and add better-named aliases. That leaves two names for one widget, which is worse than either one alone. A straight rename is mechanical, and the compiler catches every use I miss. The only place it won't help is positional aggregate initialisation. Controls is built positionally, so I need to check that the argument order still matches the struct order: closed padlock first, open padlock second.

The test fixture builds its own labels and passes them to RouterAccessLock::Controls positionally. Its member names should follow the production names so the assertions read as intent. For example, it should check that closedPadlock is visible exactly when the lock is locked, and openPadlock exactly when it is not. It should also check that clicking openPadlock locks and clicking closedPadlock unlocks. The existing cases already pin the behaviour I care about and should keep passing unchanged. The padlocks toggle on left-click. A right-click on the closed padlock leaves the lock locked. When the window starts with the address disabled and the open padlock hidden, binding reports unlocked and shows the open padlock.

The edge case worth watching is the focus hand-off in activate. The ternary there now spans two lines after formatting, and I have to be sure it still picks the other padlock rather than the same one. The eventFilter ternary needs the same care: each comparison must return its matching pointer. The existing click test exercises both branches, so a swapped name would show up there as a wrong visibility.